When the plugin editor is open inside a host on Windows, the host loses its keyboard. Clicking into a text field gives the editor's window the keyboard focus, and it keeps it after typing ends. Keys the editor does not use are never passed on. As a result, Space stops starting playback and other host shortcuts stop working until the user clicks back into the host.

The editor should hold the keyboard only while a text field is being typed into. Afterwards it should hand the keyboard back to whoever had it before. Keys that no view uses should reach the host window as if the editor had never taken the keyboard.

Today the button-down handler calls SetFocus on our window whenever, after the mouse-down, the frame's focus view is a CTextEdit that is editing. Nothing ever gives the focus back. Key messages go to platformOnKeyDown or platformOnKeyUp and return whatever the view says. Keys without a virtual-key mapping return false, and WM_CHAR is always swallowed. An unused key probably just falls through to default handling, which does not forward it to the parent. WM_KILLFOCUS clears the frame's focus view unconditionally. So after one click into a field, the host loses its shortcuts until the user clicks elsewhere.

The rule I want is this: the window holds the keyboard exactly while a field is typed into. I'll keep a holdsKeyboard flag and the HWND that had the focus before, and reconcile them in one place, syncKeyboard, after anything that can start or end typing. That means after button down, key messages, characters, and the idle timer. The idle timer matters because the host's own key calls and timers can move the frame's focus without any message reaching us. I considered wiring this into CTextEdit, but the platform layer can observe isEditing cheaply and the X11 side is taking the same approach, so the two stay symmetric. While doing this I'll pull the button, wheel, key and char handling out of the switch into their own functions so the switch stays readable.

Giving the keyboard back has edge cases. If GetFocus is no longer our window, someone else took it meanwhile, and I must not steal it back. If the saved window has been destroyed, or is our own window, I fall back to the parent. The hand-back itself causes WM_KILLFOCUS. Since that handler now clears the focus view only while holdsKeyboard is set, I clear the flag before calling SetFocus so the hand-back doesn't end something that has already ended. A genuine focus loss during typing still ends the edit. On close, if we still hold the keyboard, I return it before tearing down the window.

Unused keys go to the parent via SendMessageW. For WM_KEYDOWN and WM_KEYUP that are not system keys, I forward them and report them handled. For an unused WM_SYSKEYDOWN or WM_SYSKEYUP I return false so the system still gets Alt and the window menu. A key with no virtual mapping counts as used only while typing, since its character belongs to the field. Otherwise it goes to the host, which translates it itself. WM_CHAR that the frame doesn't use is forwarded too, but only for units below 0xD800. A half of a surrogate pair must not reach the host on its own, and pairs are already assembled through highSurrogate. Control characters still come only as virtual keys.

Elsewhere, the X11 frame gets the equivalent treatment: key selection follows the focus, the keyboard is grabbed only while editing, and unused keys are passed on. CFrame's focus drawing and the kick button's Return handling change alongside but don't affect this logic. The test host window needs to count Space presses in its top-level proc, ignoring repeats, and report who owns the focus.

A test should pin down the following. Before any click, Space reaches the host and the focus says "host". While a field is being typed into, the focus is "editor" and Space goes into the field rather than the count. After typing ends, the focus returns to "host" and further Space presses are counted again.